In the plu price and stock header, some free functions begin with a capital letter: ReadPrice, ReadWholeUnitPrice, ReadStock, HundredthsToText and HundredthsFixedText. They sit next to lowerCamel functions such as readPastedPrice, storedTypedPrice and findPriceValue. The codec helpers these functions build on, and the shared ReadWhole helper, are also capitalised. The result is that callers and readers meet two naming styles for the same kind of thing. I want every one of these functions in lowerCamel, with the documentation comments and tests naming them that way. Behaviour must not change at all.

Today the plu namespace mixes two conventions. The price and stock readers and writers that carry capitalised names are ReadPrice, ReadWholeUnitPrice, ReadStock, HundredthsToText and HundredthsFixedText. The siblings in the same header use lowerCamel: readTypedAmount, storedTypedPrice, readPastedPrice, findPriceValue, priceCellText, storedTypedStock, readPastedStock and findStockValue. The doc comments also name codec functions with capitals: PackedToStr, StrToPacked and DecimalTextToInt. There is no functional reason for the split, and it makes every call site look slightly wrong.

The fix is a pure rename to lowerCamel. The alternative would be to capitalise the newer functions instead. I reject that because the majority of the header, and the Qt-style code around it, already uses lowerCamel, so moving the minority is less churn and ends up consistent with the framework. Adding lowerCamel aliases and keeping the old names for a while would avoid breaking callers. But these are internal functions, and aliases would keep the inconsistency alive, so I rename outright.

The rename reaches past this header. The implementation file needs its definitions renamed, along with the internal calls:
- readWholeUnitPrice calls the shared whole-number reader, which becomes readWhole.
- priceCellText and hundredthsCellText call hundredthsFixedText.
- readPastedStock calls readStock.
- findPriceValue uses codec::decimalTextToInt.
- readStock and findStockValue use codec::strToPacked.

So the codec functions packedToStr, strToPacked and decimalTextToInt have to be renamed in codec at the same time. Their declarations and definitions live elsewhere and still need to be updated there. The field helpers that call readWhole, hundredthsToText and packedToStr, in fieldToText and setWhole, change too. Any other caller in the project, such as import, export or grid code, probably also calls the old names. I will grep for each old identifier across the tree rather than trust the ones I remember.

Comments matter as much as code here, because they document the rules by naming functions. The namespace comment says stocks are written with codec::packedToStr. The readStock comment explains the rule in terms of strToPacked. readPastedStock is described as readStock Strict. findPriceValue is described as decimalTextToInt. The implementation's note about the old two-decimal padding also names strToPacked. All of these must use the new spellings so the prose stays accurate.

Edge cases are only about the rename being complete. A stale old name would be a compile error, so the build will catch missed call sites, except in comments and in any name used through a macro or a string. No behaviour changes: empty text still reads as 0, Lenient versus Strict still decides between 0 and NotANumber, and the DoesNotFit limits stay exactly as documented. The test file has its own local helpers called readPrice and readStock that take a form argument. These now share a name with plu::readPrice and plu::readStock. The tests call the library functions with the plu:: qualifier and pass different argument types, so that should resolve cleanly, but I will check that the build does not pick the wrong overload.

For tests, the existing price and stock data tables already pin the behaviour: "find 12.5" gives 1250, "pasted beyond 24 bits" gives DoesNotFit, and the shortest and fixed texts are covered in priceTexts. I only update the calls and comments to the new names. The useful check is that every row passes unchanged, which shows the rename altered nothing observable.